The export test for a sorted grid sorts by the text column, so only the first line is checked and the last is skipped. It does not show that a large sorted recordset, read in short batches during export, comes out in sort order. The test should sort by the key and check both the first and the last line.

Right now the test calls OrdenoPorEncabezado(1) when ordenada is set, which sorts on the text column. Text order runs "CLIENTE NÚMERO 1", "… 10", "… 100" and so on, so the last line depends on the row count. That is why the check on ultima is guarded by !ordenada, and why a sorted export that jumps out of order part way through could still pass. Sorting on column 0 (the key) instead gives a sorted order from 1 to filas. The expected first and last lines are then the same as in the unsorted case, so I can drop the guard and compare ultima every time.

I'll replace the old comment about text order with one saying that, when sorted, rows are read by their place in the sort and each short read sorts again. This is the behaviour the test now pins down: every batch has to respect the sort, not only the first one. The check that no messages appear after sorting stays. Whether the export path keeps the rows it has already read across the model reset now done for AllowAddNew probably matters here too, and it still needs a look.